Opening or working with a large code file in the document window is slow and memory-hungry. Today a load reads the whole file, builds several full copies of it (normalised bytes, a decoded string, a UTF-8 copy) and keeps word wrap on, so the editor has to lay out every line. Typing, finding text and saving each copy or walk the whole text again. What is wanted is for large files to open, edit, search and save quickly and with little extra memory. What the user sees must not change: lines that fit look exactly as they do wrapped, and long lines still wrap.

Today LoadFile reads the bytes, runs normaliseLineEnds over them into a second buffer, decodes that with cp1252::decode into a QString, and hands it to setText. setText turns it into UTF-8 and appends it to the control. The file therefore exists in memory about five times at once. The append also raises change notifications, and every insert into a wrapped document lays its lines out. setUtf8Text turns wrap off for the insert and restores it afterwards, but that only moves the layout to idle time. Saving calls text(), which copies everything into a QString, then encodes it again. bytesToChars and charsToBytes go through SCI_COUNTCHARACTERS and SCI_POSITIONRELATIVE, and those step through the text one character at a time.

For the load, I decode straight into the control piece by piece with codetext::decode. That leaves the raw file bytes and the control's buffer as the only whole copies, and I reserve the buffer with SCI_ALLOCATE from codetext::decodedSize. For the duration of the load I set the mod event mask to 0 and turn undo collection off, so each piece costs no notification or undo record. I restore both afterwards and empty the undo buffer. An m_loading flag covers the same window, for the benefit of anything that would react to the inserts. normaliseLineEnds goes away, because its line rule now lives in the decoder. While decoding, the decoder also measures line widths into m_widths.

Wrapping is the big cost. Turning it off entirely would change what users see, so I keep it off only when nothing would show differently. That holds when the text is at least 256 KiB, the widest line is known, and (widest + 2) times the cell width fits in the usable wrap width. I leave a spare cell because Scintilla wraps a line that reaches the wrap width. The usable width is the viewport minus the left and right text margins and the margin widths. If the vertical scroll bar is not visible yet, I also take off its extent, since it may still appear. I measure the cell width with SCI_TEXTWIDTH over a run of 100 copies of each printable code-page character, at the current zoom. If any glyph is more than a pixel wider than a blank over that run, the font is not really fixed-pitch, and I answer -1, which means keep wrapping. The result is cached by font key and zoom. Only STYLE_DEFAULT gets measured, which I mark as a FIXME. I add a page layout cache, turn off the horizontal scroll bar and use a zero X caret policy. Unwrapped lines always fit, so sideways scrolling can never be needed.

Edits can widen lines. On SCN_MODIFIED with an insert, I re-measure the lines the insert touched, raise m_widths, and, while the control is not wrapping, re-run updateWrap before painting. Once a line is unknown or reaches 50000 cells, I stop tracking, because the document will wrap anyway. Zoom changes and viewport resizes also call updateWrap, the latter through an event filter.

Elsewhere, utf8View exposes the control's buffer without copying it. Saving checks that view for pure ASCII and skips confirmCodePage in that case, then writes codetext::encodeForSave(utf8View()). findText computes selection offsets with textsearch::charCount and searches in place. The byte/char conversions use textsearch, which handles past-the-end by clamping to the end.

Tests should check several things. A wide line wraps in both small and large files. A large file whose lines fit looks pixel-identical with wrapping on or off, even with the caret at the end of the widest line. Narrowing the window wraps a line that no longer fits. Typing text that makes a line too wide wraps it at once.